The bench printer in the test fixture can only be installed on the single build-time model file. A test that needs the same driver on a different model file has no way to install it. It should be able to pick the model file while existing callers keep the current default.

Today the BenchPrinter constructor takes the rendering library and the configuration library. Inside its body it creates a temporary state directory through mkdtemp, sets PXL_STATE_DIR, then fixes the model as Wide(PXL_MODEL_FILE) and fills a DRIVER_INFO_3W. Any test that wants another model file would have to copy all of that setup. I'll add a three-argument constructor that takes the model as a parameter and holds the existing body. The current two-argument form becomes a delegating constructor that passes Wide(PXL_MODEL_FILE), so existing callers behave exactly as they do now.

I'm choosing delegation over a defaulted third parameter because it keeps the two-argument signature and its comment separate and clear. It also avoids touching call sites. The body only loses its local model variable, which now comes from the parameter with the same name, so it needs no other edits.

A test should confirm two things:
- the two-argument form still installs the default model;
- a bench printer built on another model file actually uses that file.